The header text state (the text source, the outside-canvas and over-panel flags, and the reach box) lives in four separate loose globals declared in this header. Other render state is being gathered into named owning objects. The header's state should be grouped the same way so that its ownership and lifetime are clear. Behaviour must stay exactly as it is.

Today this header declares headerText, headerTextOutsideCanvas, headerTextOverPanel and headerReach[4] as separate externs. They are defined next to the sign paint code, and the header text placing code reads headerText directly. Nearby state is moving into single structs: the view and sprites into one state object, the sign's paint memory into gSignPaint, the placed texts into gPlacing, the known sizes and the LED glyph cache into their own objects. These four globals are the only shared ones left. I'll put them in one HeaderTexts struct with a single extern gHeaderTexts. I'll keep the member names so every use becomes a mechanical gHeaderTexts-prefixed access and nothing else changes.

The definition loses its explicit initialisers (nullptr, false, zeros). As a namespace-scope object it is still zero-initialised, so the starting values stay the same. Every reader and writer must be updated: measureCanvasText's select and measure calls, and the sign paint code that records the flags and reach. Other uses still need a look. Existing rendering tests should pass unchanged.